The positions panel builds a full card, with its rule, for every holding whenever the list of holdings changes, even though only the first few can be seen. Large portfolios pay for hundreds of cards at once. Opening the panel is slow, and so is every refresh that reorders tickers. The panel should only build the cards that can be seen, plus a few just below them. The rest should appear as the user scrolls or as the view grows taller. The scroll range must stay correct from the start, and code that asks for any card by index or ticker must still get one.

Today `refresh` compares the card tickers with the holdings. If they differ, `arrange` builds a `PositionCard` for every holding, keeps existing cards by ticker, deletes the rest, adds one `Rule` between each pair of cards, and inserts everything above the trailing stretch. It then writes every card through `setHolding` and calls `askWeekChange` for each ticker. The work grows with the number of holdings, not with what the viewport shows, and that cost is the problem.

I want the full ticker order kept apart from the cards that are actually placed. `tickers_` will hold every holding's ticker and `cards_` only the placed prefix. `cardCount()` keeps reporting the number of holdings, so callers still see one card per holding. `card(index)` places cards up to that index on demand, so tests and navigation keep working. `cardFor(ticker)` goes through it as well. The asynchronous week-change callback must not build cards as a side effect, so it calls a lookup that only finds cards already made, placed or kept aside. A new `placedCardCount()` exposes how many cards are placed so far.

To keep the scroll range right, I put a fixed spacer between the last placed card and the stretch. Its height is the number of unplaced cards times the card pitch. I take the pitch from the first card's `minimumSizeHint` plus one pixel for the rule. I think minimum height is the right measure: once cards are left unplaced the list is taller than its view, so each card sits at its minimum. Placement aims for two cards below the bottom of the seen area. Before the scroll area is visible, the viewport height means little, so I fall back to the primary screen's available height. If there is no screen, I use 1080. With no pitch yet, placement makes one card so the pitch can be measured. Placement runs on scroll-bar value changes, on viewport resize through an event filter, and at the end of `refresh`. After placing cards while the list box is visible, I activate the layout at once, so a new card is never painted before it has a position.

Several edge cases need care. When the ticker order changes, `arrange` re-lays only as many cards as were placed before, at least one and at most the holding count. That way a list scrolled down stays filled. Cards whose tickers are still held but fall outside that prefix are hidden and moved into `spare_` instead of deleted, so their week figures and state survive. Cards for tickers no longer held are deleted. When placing a card, I check that the figures' ticker at that index matches `tickers_`. If the figures are newer than the list, I stop and leave the work to the refresh that follows. I also return early when the holding count does not match `tickers_`. Because both a spacer and a stretch now end the list, insertion goes at `count() - 2`.

Two things move into helpers. Card creation and its router connections go into `newCard`, and the per-card writing goes into `writeCard`, so `refresh` and `placeCards` share them. `scroll_` gets a null default, because the event filter may fire before it is set. The trade panel's holdings rows have the same problem, so I plan to build its rows on demand the same way. The header changes accordingly.

Tests should pin down several things. With many holdings, `cardCount()` equals the holding count while `placedCardCount()` is smaller. `card(n)` for a far index makes it and every card above it, in order. Scrolling to the bottom places the rest. A refresh that reorders tickers keeps the placed count. Week changes land on cards made later. Removing a holding deletes its card.